The dialog tests, the dialog code and the neighbouring tests don't share one layout. Many lines run past 100 columns. Braced initializer lists are written sometimes with inner spaces and sometimes without. Template headers, trivial one-statement slots and long test-data rows are each laid out in more than one way. Reviews get noisy and hand-wrapped lines keep drifting. I want these files laid out in a single consistent style that stays within 100 columns and can be reproduced by the formatting tool, so later changes show only real edits. Test data and behaviour must stay exactly the same.

Right now the test file for `DevicePropertiesDlg` has many lines well beyond 100 columns. These include the `addDevice` helper signature, nearly every `DevicePropertiesDlg dialog(...)` construction with its trailing `QStringLiteral` prefix, the `newDevice` and `addDevice` assignments, and the long `QCOMPARE` calls on the type combo and the address maximum. The `field` template puts `template<typename T>` on its own line. The braced lists in the `typeList_data` rows are written as `{0, 1, 2, ...}`. The same habits appear in the sibling tests and in the dialog implementation itself, for example the multi-line constructor signature, `isCountedType` and `isLampType`.

There is no functional defect here. The need is consistency. The files were probably written by hand without a shared column limit or brace-spacing rule, so each author wrapped wherever it felt natural. I would rather not hand-tune this. I want to run the formatter over every affected file, so the result is whatever the tool produces and anyone can get the same output again. Fixing only the offending lines by hand would leave the next edit free to drift again.

The tool's choices give a recognisable shape. Long declarations break before `=`, with the initializer on a continuation line. Long boolean expressions break before `||`. Constructor arguments wrap and align under the opening parenthesis. Braced lists gain inner spaces, as in `{ 0, 2, 6, 7, 8 }`. A short template header is joined onto the declaration line. Trivial slots such as `initTestCase` and `init` in the power-part test collapse onto one line. One result looks odd in the test-data functions: where two string literals follow each other in a `<<` chain, as in the prefix/name rows and the address/name/message rows, the tool breaks between them. That gives layouts such as `<< "1-"` followed by `<< "2-1"` on the next line. I will accept that rather than scatter format-off markers, because the markers would cost more readability than the split does.

The main edge case is making sure nothing but whitespace moves. The values in each `QTest::newRow` must stay identical, including the offered-type lists and the "address not consistent to ID" and "name not consistent to ID" messages, and so must the 127 versus 65534 address maximum. Every argument to the dialog constructor must also stay as it is. I will read over the data rows carefully, since a reflowed chain is where a literal could most easily get lost or reordered. Raw string contents and the `QLatin1String` comparisons are not reflowed.

Other files change with this one for the same reason: the sibling dialog test with its `families` list and `Group.N` rows, the power-part window test, and the dialog source. Other files in the tree probably need the same pass. I still need to check which ones, and format them all in one go, so the style does not end up half-applied.

For verification, the existing test suite is the check. These tests should build and pass without any change to their expectations, because every data-driven row still feeds the same values. Beyond that, running the formatter a second time over the reformatted files should produce no further changes, which confirms that the layout is stable and can be enforced from now on.